A `PPDFile` should be openable from a file `CFURLRef`, not only from a path or a file spec. Given a URL, it should reach the same file as the equivalent POSIX path, including names too long for the short spec forms, and report the same `path()`. A URL naming a file that does not exist should give an invalid `PPDFile` whose data-fork open fails with `fnfErr`.

The existing tests already cover a name too long for the 70-byte form. Opened through a spec, such a file is only reachable by its 63-byte truncation, and the 70-byte form names nothing. A URL carries the full POSIX path, so I want the URL route to resolve to the real file rather than a truncated name. I plan to build the test URL with `CFURLCreateFromFileSystemRepresentation` from the temp file's path, using `strlen` for the length and `isDirectory` false. The name is 70 'u' characters plus ".ppd", deliberately past both short forms. The URL-to-path step probably leans on the shared UTF-8 helpers on `__CFString` that the URL code now uses, but I still need to look at how the `PPDFile` URL constructor gets its path.

The test releases the URL immediately after constructing the `PPDFile`. That forces the object to copy whatever it needs rather than borrow the reference. The test should pin down that reading through the URL-built file returns the contents ("by url"). It should also check that its `path()` equals that of a `PPDFile` built from the same path string. For the failure case, a URL to "missing.ppd" in the same directory must yield `valid()` false and `openDataFork(fsRdPerm)` returning `fnfErr`, not a crash or a different error. The test needs `<cstring>` plus the CF base and URL headers.